The command-line `render` and `record` verbs always draw bodies in perspective. Users want to choose orthographic, stereographic or Schlegel projection from the command line, as the document already can. Writing a 3-D model's wireframe as tubes should also be possible where the output format is a model format.

Today `render` and `record` build a TPictureDocument and never touch its projection, so output is stuck on the default. The verbs share helpers in this header: AddInputOption, AddOutputOption, ReadBody and WriteBody. The cleanest fix is one shared option declaration used by both verbs and one parser, ParseProjection, in the parsers header. An empty text means perspective, and an unknown name raises a usage error through a new message. I parse the projection early in Run, with the other arguments, so a bad value fails before the body is read.

WriteBody only knows body and OFF saving. I give it a trailing tubeRadius defaulting to 0, so existing callers compile unchanged. A model format goes through SaveModelToText or SaveModelFile. A positive radius with a non-model format throws CliTubesNeedModel. Tests should pin down the default projection, the rejection of an unknown name, and that a radius with an OFF target is refused.